The lesson list builds one widget for every lesson in a course. With thousands of lessons that means thousands of widgets, and the cost grows with the course. The list should only hold rows in or near the visible part, so that its widget count stays the same whatever the course's size. A rebuild must still leave nothing of the earlier rows. Keyboard use must not suffer: Up and Down must reach every lesson, even far from the first, and the focused row must always be scrolled into view.

Today `LessonRowsView` puts every lesson's row into a column inside the scroll area, under a `QVBoxLayout` with a trailing stretch, and keeps every row in `rows_`. `RowsList::focusedRow` finds the focused row with a `std::find` over `rows_`. A rebuild hides and deletes `rowsColumn_`, which frees the old rows, but each lesson still costs a widget. The present test checks that growth, about one widget per lesson, and that a rebuild back to 100 lessons restores the small count.

A `QListView` with a model and delegate would avoid per-row widgets, but then the rows would stop being real focusable widgets with their theme, colour and size. So I keep the widgets and drop the layout. `RowsList` becomes tall enough for the whole course, and each row sits at its index times the row height. I track which indices are made and create or delete rows as the scroll bar's value changes. A generous margin of rows beyond each edge means a short course has all its rows made, and an arrow key always finds its neighbour already built. `focusedRow` then searches only the made rows, and the clamp in `keyPressEvent` uses the full lesson count, not the number of made rows. With no layout, I have to resize made rows when `RowsList` resizes. I also have to catch `LayoutRequest`, because a font or style change alters the row height and every row needs placing again. Focusing a row far away must build it first and scroll it into view.

The test should show that the widget count for 10000 lessons equals the count for 2000, and that a rebuild back to 100 restores the small count. From row 5000, 150 Down presses and then 300 Up presses should land focus on the expected row, with that row visible and the total widgets staying under the small count plus 400. Down on the last row should keep focus there, and row 0 should no longer exist by then.